When the user erases the black-circle edit, the target keeps using the last value the edit held. On exit, that stale number is saved too. An empty edit should mean 1 straight away, and 1 should be saved if the program closes while the edit is still empty. The erased text should stay empty when focus moves away, and typing a digit again should take effect at once.

Right now `edBlackChange` runs only on `QSpinBox::valueChanged` and copies `edBlack->value()` into `Target->FBlackCircleValue`. An erased text does not give the spin box a new value, so nothing fires and the old value stays. `SaveSettings` also writes `edBlack->value()`, so the stale number ends up in the INI. I could force the spin box to its minimum when the text empties, but that would rewrite the text to "1", which the user never typed. Instead I want one helper, `BlackCircleValue`, that returns 1 while the edit is erased (or holds only a sign) and the spin box value otherwise. `edBlackChange` and `SaveSettings` will both use it.

To catch erasing, I also connect the line edit's `textChanged`. By the time it fires, the spin box has already read the text. The program's own `setValue` calls still come through `valueChanged`.

The test should start from stored settings and select-all plus backspace. It then checks that the text is empty and the value is 1. Typing 8 should give 8, and a backspace should give 1 again. Moving focus to `btnReset` must leave the text empty and the value at 1. Finally, after the window closes, "1" should be read back from the INI.